When the one-team game ends because the clock runs out, the final score panel looks the same as when the game is finished normally. The host and players can't tell that time ran out. The score panel should say plainly that time is up ("시간이 다 됐어요!") whenever the clock ended the game. The note should not show otherwise, and it should clear once a new game starts.

The clock can end the game in two places. The first is Timer1_Tick, when it finds c.left at zero or below. The second is resumeTimer1, when the time ran out while the timer was stopped. Both simply call endGame, so the board keeps no record of why the game ended. renderBoard then shows only the score on Pic_Score. I'll add a private m_timeUp flag and set it in those two paths just before endGame. I won't try to infer it later from clock.left <= 0, because the limit buttons and other paths can also change the clock. Recording the cause where it happens is more direct.

renderBoard must clear the flag when a game is running or none has been played. That way a new game, or a fresh board, never shows a stale note. Label_TimeUp then mirrors the flag. The label starts hidden with its text. The form side and layout probably also need a matching BoardLabel on Pic_Score, with a rect and style. A test should start a short game, open a question, and let the clock run past the limit. It should then check that the play state is end, that Pic_Score shows, and that Label_TimeUp is visible.